The "send to downloader" menu gets slow on very large lists. When the context menu opens, it checks whether there is anything to send. It does this for the selection and for the whole list, and each check copies every row in full. Sending does the same copying. On a list of a hundred thousand rows this is a lot of wasted work for a menu that only needs one cell per row.

Opening the menu and sending should cost about as much as reading the link cells. Behaviour stays as it is: the same row order, the same rules for which links count, and the same labels and enabled states.

Today the menu-about-to-show handler sets two enabled states. It checks ChosenLinks() for emptiness and also checks ConvertedLinks(rows_->Rows()). ChosenLinks() falls back to ConvertedLinks(rows_->Rows()) when nothing is selected. Otherwise it sorts the selected indexes and copies each in-range row with rows_->Row(), then filters the copies. So a single menu opening can copy the whole list twice, each LinkRow in full, and throw away everything except the ed2k-prefixed link cells. The triggered handlers repeat this. The cost comes from working at the granularity of whole rows when only column kLinkColumn matters.

My plan is to work with row numbers instead of row copies. ChosenRows() returns the selected row numbers, or every row when nothing is selected. It keeps the existing bound check against RowCount() and sorts the row numbers rather than QModelIndex objects. AllRows() fills 0..RowCount()-1 with std::iota. LinksOf() reads only rows_->GetCell(row, kLinkColumn) and keeps the cells that pass the test. AnyLinkIn() uses std::any_of, so enabling an action stops at the first converted link instead of building a whole vector. That is the bigger win for the enabled states.

The prefix test needs to be identical everywhere. So I pull it into an inline IsConvertedLink in the header and have ConvertedLinks use it too, rather than writing starts_with(kEd2kPrefix) again here. I considered adding a cheaper model method that returns just the link column. GetCell already gives per-cell access, though, and it keeps the model untouched. The header's private declarations change from ChosenLinks to the four new helpers. The comment there should say why the link cells are read on their own.

Edge cases: an empty list gives an empty AllRows, so both actions are disabled, as before. A selection whose rows are all out of range still yields an empty vector and does not fall back to all rows, which matches the old behaviour. Cells that are unconverted or empty still fail the prefix test. GetCell probably returns a Text by value, and I need to confirm its cost is per-cell. Tests should pin down several things: links come out in ascending row order even when the selection was made out of order, and empty or unconverted cells are skipped. "Send chosen" with no selection should send all converted links. Each action should be disabled exactly when its rows hold no ed2k link.